The FFT window carries its own private copy of machinery that the other analysis windows (Bands, both spectrograms) duplicate as well. That includes the "Calculating…" overlay with its progress bar and Cancel button, the cancel-and-wait on close, input swapping, the show handling, colour-map filling, and the fixed-width label and combo helpers. Each window drifts separately, and none of the controls can be found by name from tests. The FFT window should behave as it does today, but share that common behaviour with its sibling windows. Its controls should also carry stable object names so automated tests can locate them.

Today TFFTForm derives straight from QDialog and owns everything itself. It holds a TFFTCalculation pointer whose onProgress and onFinished callbacks it wires up. It builds a QFrame overlay with a label, a QProgressBar and a Cancel button, and recentres that overlay in resizeEvent and on the chart's Resize events. It cancels and waits in the destructor, in setInput and in done. It overrides showEvent so that formShow runs only on non-spontaneous shows. It keeps its own messages_ reference. The Bands and spectrogram windows repeat most of this: Bands and the band spectrogram each have their own TBackgroundJob, and the FFT spectrogram has its own copies of the fixed-size label and combo helpers.

The sibling forms are moving onto a shared TAnalysisWindow base. That base owns the job, the message box and the input, and gives the subclass hooks. I'll move TFFTForm onto it too, so that the lifecycle lives in one place. setInput becomes inputChanged, which only refills cbHydrophones from input_. The base now stores the input and presumably cancels the running job before swapping it, which I should confirm. formShow becomes windowShown. done becomes calculationDropped, and all that override still does is re-enable the output buttons. showModal becomes the base's execute, including the call on the spectrogram form. The destructor goes away because the base's job handles cancelling. Every messages_ use becomes messages().

The calculation itself moves from TFFTCalculation to job().start<TFFTCalculationResult>. The worker lambda captures the traces and the settings by value and calls fftWindowCalculation with the cancel flag and the progress reporter. The completion lambda calls calculationFinished. recalculate first calls dropCalculation, which takes the place of the old cancelAndWait, and then overlay().showCounting("Calculating FFTs..."). That retires calculationProgress with its scaling to 1000 steps, and it retires placeOverlay along with the resize override.

One subtlety is cancel. The old button called TFFTCalculation::cancel, and calculationFinished still ran with whatever outcome came back. I'll keep that by wiring the overlay's cancel button to job().cancel() rather than to anything that drops the result. I'll also write a comment saying so, because the other forms may drop on cancel instead. calculationFinished hides the overlay itself. It still reports "Not enough data" for Short, and otherwise reports any non-empty message. The eventFilter now only hides lbInfoText on Leave.

fillColourMapBox takes over the inline loop over comboBoxChoice. fixedWidthLabel and fixedWidthCombo replace the local helpers, which go away. Widget includes such as QCheckBox, QComboBox, QLabel and QPushButton have to be included explicitly now, since the header probably no longer pulls them in. I should check whether the header still declares the removed members: lyCalculating, pbCalculating, lbCalculating, btCancel and calculation_. I should also check whether TFFTCalculation has any other users left.

For testability, each control gets an object name that matches its member: cbHydrophones, cbLength, btRecalculate, chSpectrum, lbInfoText and so on. The legend boxes become cbSeries0 upward, plus cbDensity. A test should find these by name. It should start a calculation, see the overlay, cancel, and check that the finished result still arrives and the output buttons come back enabled. It should also confirm that Short shows "Not enough data", and that closing mid-calculation doesn't crash.